The rig benchmark measures idle cost with a single instance only: one Beamcast and one Beamcatch with nothing to do. That figure cannot tell the fixed cost of the process apart from what each instance's tick costs, so a per-instance overhead that grows with page count goes unseen. Add idle cases with 64 instances for both Beamcast and Beamcatch, next to the existing single-instance idle cases, so the difference shows the per-tick cost. Also allow the Beamcatch channel range to be chosen from the environment when profiling, keeping 1-16 as the default.

Today the case table in main has "Beamcast idle" and "Beamcatch idle" only with one instance, while the 44 Hz cases run with 1 and 64. PluginRound already builds c.count instances on universes 0..N-1, sets "update" to "0" for senders and "channels" to "1-16" for receivers, so a 64-instance idle case needs no new machinery, just two more entries: {"Beamcast 64 idle", true, 64, false} and {"Beamcatch 64 idle", false, 64, false}. I place each right after its single-instance twin so the pairs read together in the output, and update the header comment to say what the 64-idle minus 1-idle difference means.

The reason this matters now is the receive path: per-datagram work walks the ring of nodes. The dispatch code ran check_timeouts across the ring on every datagram, and takes_dmx walked every output port's fields and handler slots. I am moving the check_timeouts walk to drain, once per receive, and making takes_dmx an inline read of precomputed dmx_any and dmx_routes kept next to peer and mode at the head of the node struct; note_dmx_routes must run after every change of ports, Net, sub-net, handlers and in handle_address. The idle-at-64 cases are how I see whether that per-instance cost shrinks.

For profiling Beamcatch I want to vary how many channels each instance takes without recompiling, so the "channels" input reads RIG_CHANNELS when it is set and falls back to "1-16". It applies to every receiving case, idle or fed, which is fine since unset it behaves exactly as before. The ring test should pin down that an ArtAddress reprogramming Net and universe redirects ArtDmx to the page, and that disabling the port stops it while the watcher still counts all.